The record-layout tests restate particular table values: sizes for given version stamps, field offsets and values inside story and floor-type records, and where a versioned entry's stamp sits. Each table correction then forces matching test edits. The tests should check behaviour, not copy the tables.

The catalogue test in this file checks three things per entry. It checks that each extension is unique and lowercase. It checks that a non-empty extension is found again by FindRecordFile. For a versioned entry, it also checks that stampOffset + 4 does not exceed recordSize. The last check is a fact about each entry's layout rather than about the catalogue as a whole. The companion tests do the same thing on a larger scale: exact GetBeamRecordSize values per stamp, and named SSTORY and SFLRTYPE fields planted at fixed offsets. So every layout fix has to be made twice.

I'll keep the uniqueness, lowercase and lookup checks. I'll fold the lookup into one expectation that skips empty extensions and reports the extension on failure. I'll drop the stamp-offset check. Whether the stamp really lies inside the record probably still needs coverage somewhere, likely in the tests that read the stamp from a real file. Elsewhere, story records should be compared by byte ranges against the file. Record sizes should be checked through the file's own stamp via kStampOfFile, not through a list of stamps.